The Windows platform code converts between UTF-8 and UTF-16 through two separate helper headers. Environment access, console I/O, the HTTP client and argument parsing should all use one set of conversion helpers, so that text read from the system is converted the same way everywhere.

Right now the environment functions include the older wide-string header and call unqualified `to_wide` and `from_wide` from within `mervane_lib::platform`. `get_env` starts with a 256-character buffer and calls the system in a loop. When `n` is smaller than the buffer, it trims the buffer and converts the result. Otherwise it grows the buffer to `n`, which counts the terminating null, and tries again. The `win32` header already has `narrow_lossy` and a UTF-8-to-UTF-16 function. It gains a `from_wide` that keeps an unpaired surrogate as its own three bytes, so a value read from the system can be handed back unchanged. Keeping two headers lets the behaviour drift apart.

I'll point this file at the `win32` header and use `win32::widen` and `win32::from_wide`. The buffer loop stays as it is. The console, HTTP and argument code need the same switch. After that, I still need to check whether anything else includes the old header before I delete it. A test should check that `set_env` followed by `get_env` returns non-ASCII text intact, that a value longer than 256 characters comes back whole, and that an unset variable still gives an empty optional.